Each test file that drives the built dwtool keeps its own copy of the code that runs it, and the copies have drifted apart. I want one shared way to run it. The missing-gauge-file case should be tested through dwtool's "check" verb, where users actually meet it.

Today the render, xml and script test files each define a Dwtool helper. Each one reads DWTOOL, builds a shell command, runs it with std::system and decodes the status with WIFEXITED, and each owns its own TempDir. The copies differ in small ways. Render cds into the folder, sets XDG_CONFIG_HOME and returns only the exit code. Xml captures stdout and stderr into a ToolRun. Scripts feeds /dev/null to stdin and throws stderr away. I plan to move this into one shared base fixture that owns dir and err and offers a runner returning a ToolRun. Render keeps a thin Render wrapper over Dwtool, and xml and script call Run. I still need to check that the shared runner does what each suite relied on: the working folder, the settings folder, stdin, and failing cleanly when DWTOOL is unset.

In the GaugeCheck test, the last case calls CheckGaugeFile on a nonexistent none.dwl with nullptr. It expects one problem whose message contains "XML Parsing error inside file". That is the only use of HasSubstr here. I drop the case and the using declaration, and leave a comment that points to "check none.dwl" run through dwtool. The test that takes it over should pin down that the missing file gives exactly one problem with that parsing-error text. It is probably also worth checking dwtool's exit code there.